Hosted games can't be kept private, and there is no easy way to bring a friend into your game. Every hosted game is treated the same way, with no choice to keep it off the public list so that only people given its invite code can join. In the lobby, the host has no quick way to share that code. Pressing Ctrl+C there behaves like plain C and seats a computer player. And when the desktop opens a `quadrell://join/CODE` link, the game does not join that game.

What's wanted:
- The host menu offers a choice between a listed game and an invite-only one. Games played on this computer alone are never listed.
- Ctrl+C in the lobby copies the invite code and confirms with a message. It never seats a computer.
- Starting the game with a join link joins that game, just as the join screen would.

Right now the host event carries a fixed set of fields, ending in two booleans. The test scripts walk the host menu by counting entries: nine Downs to reach Host when the password is off, and rclick:10 for the host button. Lobby keys are routed through `lobbyKey(key)` with no modifiers. So Ctrl+C arrives as plain `Qt::Key_C`, and the real-client test shows that C seats a computer. That collision is the reason the copy shortcut needs its own handling rather than simply being added to the key switch.

For the listing choice, I add one toggle to the host menu and one more boolean to the end of the host event. Everything after the new entry moves down by one. Each scripted row that navigates past it therefore needs an extra Down, or an extra "Down Enter" where the row flips the toggle. The click row changes to rclick:11. The expected strings for network hosting end in T by default. In the "seats computers" row, I toggle the entry off and expect F, and I rename the row to say invite only. Singleplayer and splitscreen go through `hostOnThisComputer`, which sets `.listed = false`, so those rows end in F.

The "host back restores the values" row is where I want to flip the new toggle and then back out. It should then show T again, which proves the snapshot covers the new field like the others.

For Ctrl+C, I pass the event's modifiers into `lobbyKey` and check for Control before any other branch. That way the plain C branch never sees it. Copying lives in `GuiSession`, which holds the code the client displays. With an empty code, it does nothing at all: it leaves the clipboard alone and shows no message. With a code, it sets the clipboard and posts "Invite code %1 copied to the clipboard." I considered sending a client event instead. But the code is already known on the GUI side, and copying is purely local, so no event should be emitted.

For the link, I could add a separate join path, but driving the existing join screen is better. The new `joinDirect` goes to the main menu, pushes the multiplayer menu, opens the join screen, fills the address and activates the join entry. A failed join then lands the user back on the join screen, where they can fix things. Starting at the main menu also matters when the intro is enabled, because the menu stack should be the ordinary one either way. Parsing the link and refusing malformed or repeated links belongs to the command-line code and its own test.

The new test should pin down several things:
- Ctrl+C with no code leaves a prior clipboard value ("mine") untouched.
- After `setInviteCode("ABCD-EFGH")`, Ctrl+C copies the code and posts exactly one message beyond the first.
- No events are emitted in either case, so no computer is seated.
- A fixture with `ShowIntro=true` that calls `joinDirect("ABCD-EFGH")` emits "join F ABCD-EFGH T ''".
- After `setNextGuiState(false)`, the states read MainMenu, MultiplayerMenu, JoinMenu.